A single record's divider figure does not reliably come out the same in every view. compare's table and its cycles-per-remainder-test row, fleet's node in JSON and in the Prometheus exposition, the HTML report and the plotted figures should all show one figure: the mean of the record's per-number per-core rates, with cycles taken from the record's clock estimate over that mean. compare should also give no verdict on the divider when the two figures cannot fairly be set side by side, and should say why, so a quota-throttled run or an older record never trips `--fail-on change`.

Each view of a record (compare, fleet, report and the plotting code) works out a divider figure for display, and I expect they do not all reach it the same way. Some probably divide total remainder tests by the run's wall time, while the record also carries per-number per-core rates under timeline.per_core_rate.sample_rate and a clock estimate under clock.estimate_hz. If one view uses the wall clock and another uses the per-core rates, the same record shows two different dividers, and a run squeezed by a CPU quota looks slower than it is.

The figure I want everywhere is the plain mean of the sample_rate entries, with cycles per remainder test equal to estimate_hz divided by that mean. I want a single definition that every view calls, rather than fixing each view's own arithmetic, because four copies will drift again. The test should not call that shared code to get its expected value. It works the mean and the cycles out straight from the record file, so it fixes the definition itself and not just agreement among the views. It should also assert there are more than two rates, so a degenerate record cannot pass by accident.

Each view formats the figure differently, so the test checks each at a suitable precision. compare's JSON, fleet's JSON node and the figures from plot_figures should match to a relative 1e-9. The Prometheus line for the node is parsed out of text with a regex and compared within an absolute 1. The report is run with --no-pictures and must contain table cells holding the mean as "%.4g tests/s" and the cycles as "%.2f", the same cells compare prints. For the figures I load both records with read_record and pass a default DrawRequest, so the test needs present/plot.hpp and record/record_file.hpp.

The verdict side matters as much. A lower divider on a run that was throttled by the CPU quota is not evidence of a slowdown, so compare should withhold its verdict whichever side is the baseline. The conclusion should say "not called slower" or "not called faster" and name throttled_run.json and the quota as the reason. A record made before the time account existed has no per_core section and no time_account, so its divider is timed by the wall clock while the other is by CPU time. Setting those against each other is unfair, so compare should give no verdict and say they are set side by side on the wall clock's per-core rate. When only one record has a time account, the conclusion should give that record's share, here "its team got 1.22 CPUs".

To build the older record I take throttled_run.json, strip per_core and time_account, and write it to a temporary directory. That avoids keeping a separate fixture that could fall out of step with the real one. accounted_run.json must carry the per-core timeline and clock sections the test reads; that still needs a look.

Every case runs with --fail-on change and must exit 0, because "no verdict" must never fail a gate. The test checks the change row's verdict string at rows[1].values[1].verdict and looks for the expected reason in conclusions[0]. Those positions assume the divider's change row comes second and the relevant conclusion comes first, which I should confirm against compare's output.